Pasting into a number field goes through the same character filter as typing. Characters the field doesn't take are dropped one by one, so a pasted "2e3" in the speed box, whose symbol face expects "E", sets the speed to 23. A paste should go in as its keys would type it, or be refused whole.

Separately, the shortest exponent text of a number near the largest double can round up to infinity. That text is one the field refuses, so it should never be offered.

Today a paste reaches the edit unconverted. The filter drops what isn't allowed, which silently turns "2x3" into 23 and "2e3" into 23 in a symbol-font field that takes "E". I want a helper next to NumberFieldTypedCharacter that trims blanks, tabs and line ends from both ends of the text. It maps each character the way its key would: the separator, the symbol face's exponent letter, and 217 for "^". If any result is '\0' or not in the allowed set, or the text is empty, the helper returns false and leaves the output cleared, so nothing is filtered into another number. The edit then handles WM_PASTE itself, beeps on refusal, and replaces the selection otherwise. Tests should cover "2e3" becoming "2E3", a trimmed " 1.5e-4\r\n" becoming "1,5E-4", "2x3" and "1\n2" being refused, and blank or empty text being refused.

ExponentText relies on to_chars rounding. For 1.5e308 at one digit this gives "2e308", which reads back out of range. When that happens and the magnitude is above 1, I take the 17-digit text and cut it toward zero to the wanted number of digits, keeping a minus sign if there is one. Tests should check that every choice parses and is finite, including both signs of DBL_MAX.